When a user starts a new document (for example an invoice) and types only header data without adding any positions, leaving it with Escape silently throws it away. Typed header data should count as a change: the user should be asked whether to save it, as for any other change.

Today `DocumentSession::prepareToLeave` returns Free if the session is read-only or there is nothing to consider. Otherwise any empty document is discarded via `discardEmpty()`, whatever `modified` says. For a new, unsaved document, `modified` means the header was typed, yet `isEmpty()` wins, so the header is lost without a question. I keep silent discarding for two cases: a stored document, where that behaviour stays, and a new one left untouched. The untouched one reaches this point only because `forNew` makes it count as changed. So the empty branch now requires `isStored() || !modified`, and a typed header on a new document falls through to asking.

In the test for leaving a changed document, I pin down both sides. A fresh session with `(false, true)` is still Free. Both `(true, false)` and `(true, true)` give AskToSave before any position exists.